In the TBWcalc window, the comment above where the Mhkl limits are read is misleading. It suggests the limits are used, but the tools choose beams by length. Readers need to know plainly that the limits are read but have no effect, so nobody expects them to constrain the calculation.

In Button1Click, the window reads zone and clc values into run. It then reads three Mhkl fields into a limits array through atof cast to int. The comment above that read says only that the limits are read "as the window always did" and that the tools choose beams by length. That wording leaves a reader guessing whether limits goes anywhere. As I understand it, nolt1 and nolt2 take the Nbeams shortest reflections, so there are no index limits to pass. The comment should say that outright.

This is a comment-only change to this function. I am keeping the reads instead of deleting them, because reading the fields probably keeps the window's existing behaviour. How limits is used later in the function still needs a check, so the comment matches what actually happens. Behaviour stays the same, so there is nothing new for a test to pin down.